Opening a group in the recipe screens is slow on large dish tables. The query that loads a group's dishes, for both the list and the detail rows, matches the group by cutting a substring out of the dish code. The database cannot use the key's index for that, so it reads every row of the branch, service or menu type. The query should let the index find the group directly, on both SQLite and PostgreSQL. The rows returned must stay the same, a '%' or '_' in the group must still be matched literally, and the list must come back in a fully deterministic order.

Today `where` builds the filter for both queries in `carrega`. It tests CDFILAUXPRAT as 'P' or the branch. It requires LENGTH(R.CDPRATO) to be at least the group's size and SUBSTR(R.CDPRATO, 1, n) to equal the group. Only after that does it add one equality per column in `t.chaves`. That keeps '%' and '_' literal, but every test on CDPRATO wraps the column in a function, so the planner has no range on the code to seek with. The LENGTH test also adds nothing: a code shorter than the group gives a shorter substring, and that never equals the group.

LIKE 'group%' looks like the obvious fix. It brings back the wildcard problem, though, and it needs escaping. In SQLite it is also case-insensitive by default, which stops it from using an ordinary index. A range on the plain column does better. R.CDPRATO >= group holds for every code that starts with the group. I keep the SUBSTR equality as the exact test. In SQLite I also add an upper bound, R.CDPRATO < group followed by U+FFFF. The codes are ASCII and SQLite compares text byte by byte, and U+FFFF's UTF-8 bytes are above any ASCII byte, so every code in the group sorts below that bound. PostgreSQL compares under its collation, which may not order that character last, so there I leave the range open above and rely on the lower bound plus SUBSTR. That means `where` has to know the backend. It takes the `Call` and asks `db::isPostgres(call.db())`, which I need to confirm exists with that signature. I also write the key equalities first, so they come before CDPRATO, and I turn the branch test into IN ('P', ?). The bound values must be appended in exactly the order of the placeholders: the keys, then branch, group, size, group, and on SQLite the upper bound.

Edge cases. An empty group gives >= '' and a zero-length SUBSTR, which match everything as before, and the upper bound of U+FFFF alone still lets every ASCII code through. A group holding '%' or '_' is still compared literally, because nothing goes through LIKE. A code equal to the group itself passes both bounds.

I also change the list's ORDER BY to end on R.CDPRODUTO instead of P.CDARVPROD. The tree code comes from the joined product and probably does not break ties reliably, while the recipe row's own product column probably does, so the order becomes stable. Whether that column is part of the list table's key still needs a look.

Tests should cover a group containing '%' and '_' that matches only literal codes. They should include codes that start just above and just below the group and are left out. Both queries should return the same rows on SQLite and PostgreSQL, and an empty group should return the whole scope. Rows for another branch and for 'P' should be mixed as before, and the list order should be pinned when two rows share a dish code. Ideally a query plan check confirms that SQLite now searches the index.